In PCF mode, a blade-fillet job that names a geometry source writes no boundary file today. The boundary step should read that geometry source, not the output geometry named beside it. It should write the boundary file into the job's temporary directory, and that file should be removed at the end of the run only when the job asks for it.

In bladeFilletComputeHook, the non-keyword branch calls setFramesFromDefinition and then sets the NC spline mode. Nothing else runs before the run finishes with an empty tool path, so a PCF job that gives geoSource gets no boundary file. I'll call writeBoundaryFiles(cycle) after the frames are set, and only when params.geoSource is not empty. That way jobs with no geometry source behave exactly as they do now. The fillet computation does not depend on the boundary files, so I'll ignore the return value, the same way a failed frame does not stop the run. Keyword mode is left as it is. Probably the step also fills in sideOfCompensation, startPointGiven and synchronisationFileOpened.

A test should run a PCF job whose geoSource and geoOut point to two different files. It should check that the boundary file named after the process id in the temp directory holds the source's points. With removeTempFiles set to "true", it should check that the file is gone. I still need to look at how the end of the run handles the temp files.